Saving settings writes the password to, or removes it from, the credential store with calls that wait in their own event loop. A locked keyring can stall the settings window and the job while it waits. Saving should let the rest of the program keep running while the store answers, with the outcome still reported.

Today the header offers blocking Read, Write and Remove, plus ReadLater, which answers through the receiver's event loop. The save path plans and writes in one step. ForFile decides what the file keeps, then calls CredentialStore::Write or Remove and waits. That wait is exactly where a locked keyring can hold everything up. I am adding WriteLater and RemoveLater with the same contract as ReadLater: done is called exactly once, from the event loop, and never after the receiver is gone. In the QtKeychain build, the three Later forms share one helper. Each job's setup becomes a lambda that captures the key by value, replacing the old capture by reference, because the job outlives the caller's stack.

The no-keychain build must fail asynchronously too, and straight away when there is no QCoreApplication. On the save side I am splitting the decision (Plan) from the file data written once the store answers (Finish). A removal's answer changes nothing, and a failed write keeps the password in the file. The header comment now limits the blocking forms to the command-line tool. Tests should pin down that done is called exactly once, is never called after the receiver is deleted, and fails at once without an application.